The emulator keeps all of its running state in globals spread across the core, ULA, beeper, keyboard and file-loading code. The SDL front end, the headless runner and the benchmarks all reach into those globals directly. Because of this, only one machine can exist per process. Ownership and lifetime are unclear: the audio device, the picture surfaces and the open file handle are released in scattered places. Tools cannot take hold of the machine state they inspect. I want the SDL entry point to work against a single owned emulator instance, with the same startup sequence and the same behaviour as before.

Today SDL_main calls free functions one after another. They are load_data_files, startup_audio, set_screen_size, keyboard_attach, start_machine, load_command_line_file, rasterize_ULA(0), read_keyboard, main_loop and run_stats::report. Each of them acts on global state. The local shutdown helper frees the cursor, and it also calls keyboard_release and closes a global FILE* f. So this file knows about keyboard and file internals that are not its business. The root cause is that the machine and its surroundings have no owner. That is why the headless runner and the benches repeat the same global calls.

The other entry points are moving to a Session object that holds the machine as a Spectrum, plus the surfaces, audio buffer, screen mode and frame counter. The SDL entry point should follow the same shape so every front end starts up identically. Session is large because it holds the picture surfaces, so it goes on the heap. It must not go on the stack of SDL_main. I make it a function-level static unique_ptr rather than a plain local. The reason is that SDL_Quit runs at exit and closes the audio device, and the audio callback presumably reads the session's buffer. The session therefore has to outlive that teardown, and a static destroyed after main returns covers the std::exit(1) path on a bad command-line file too. The headless tools have no audio device, so a local unique_ptr is enough there.

Rasterizing the first frame becomes session.machine.rasterize_ULA(session.ULA_surface[0], session.screen_mode, true), which matches the call the headless runner makes. startup_audio and run_stats::report now take the session, so the SDL host and stats code have to change with it. Keyboard attachment takes a const pointer, because the SDL key-state array is only read. The keyboard_release call and the fclose go out of the local shutdown, which keeps only the cursor. I still need to check that Session's destructor, or its own teardown, actually releases the keyboard and closes any open file. Otherwise that cleanup is lost.

A test should pin down that a headless run through Session gives the same PNG, audio samples and memory dump as before the refactor for a fixed key script. A test for the SDL path should show that it boots, loads a command-line file and exits cleanly without a crash during audio shutdown.